Dropping a file that cannot be read onto the preview should report an error and leave the open job untouched, including its undo and redo steps. Today only a successful open is checked to clear the history. A failed drop must not cost the user their edit history.

The test OpeningADrawingClearsTheHistory edits the passes cell in the lines row, undoes it so that redo is enabled, then opens a small fixture and expects both undo and redo to be gone. Nothing pins down what happens when the opening fails. If the drop path on the preview clears the history, or replaces the job, before it knows the file loaded, a bad drop silently destroys the user's steps. I probably need to look at how OnDropped and the load path order the read against the history reset, and make sure the reset only happens once a new drawing actually replaces the job.

In the test I drop a missing.svg path from the test folder onto W->Preview through OnDropped and let things settle. Then I expect exactly one reported error, and the history to still hold one undo and one redo step. After that the existing successful Open must still clear everything. That order shows a failed load is not a partial reset and does not block a later good one.